The level data header carries its own copies of the enemy spawn points, the base positions and the world-to-map conversions, and the game keeps the same layout separately. Those copies can drift apart. The course and ground generators should read the layout from the one place the game uses.

Right now this header declares Point3, EnemySpawns[11], BaseSpawns[22] and the inline helpers mapYOfWorldZ and mapXOfWorldX. The offsets 270 and 130 also show up as bare literals in the callers, as does the goal at 7328. The level header under world/ shared with the game is the natural owner for all of this. I'm removing the tables and helpers here rather than re-exporting them, so that only one definition exists. The header comment will point readers to world/level_layout.h. It keeps CourseRecord and the course and ground declarations, which belong to this tool.

Every user has to switch to the layout namespace. That covers the renderers, the ground generator and the course generator. Loops capped at the literal 22 should take std::size of the table instead. Literal offsets like "+ 130" become the progress/map-Y conversions. I should check that std::size has <iterator> or an equivalent include available. A test should check that the generated course records and the map drawing come out identical before and after, and that the start, goal and enemy points land where they did.